The test harness that runs the companion service on a loopback port always uses the real system clock. Protocol tests therefore cannot control the service's time: feedback timestamps, deal-feed cutoffs and rate-limit windows all follow wall time. I want these tests able to hand the running service a controllable clock, with the system clock as the default. The server now takes its clock as a constructor argument rather than as an option, so the harness must supply one.

Right now RunningService builds its SqliteStore in a fresh temp directory, fills ServiceServer::Options, and constructs the server from the store and the log alone. The server used to read time through an optional std::function in its options, falling back to the system clock. That option is going away. ServiceServer now requires a ServiceClock reference that must outlive it, and it uses it for now() and for the rate limiter's monotonic time. So the harness has to own or borrow a clock. I add an optional ServiceClock* parameter with a nullptr default, so existing callers keep compiling. I also keep a SystemClock member and bind a ServiceClock& to whichever clock applies.

Member order matters here. systemClock_ has to be declared before clock_ so the fallback exists when the reference binds. Both must come before the server, so the clock outlives the serving thread. A caller's clock must likewise outlive the service, and the header comment says so. A clock() accessor lets tests reach the same clock the server uses. Separately, the settings type has moved from app to settings, so clientSettings returns and parses settings::Settings. A test should start the service on a fake clock, post feedback, and check the stored timestamp equals the fake clock's time.